When the report file is opened for the user, the editor is handed only the file's name and has to guess its encoding. The report is in code page 932, so an editor that guesses something else probably shows it garbled. Editors that let the caller name the encoding on the command line should be told code page 932, placed before the file's name. Editors that take no such option should go on getting just the file's name, in the same order. This matters because a report the user cannot read is of little use.

Today `editorPrograms()` returns a list of program names: on Linux the desktop text editors ending with xdg-open, and on Windows just notepad.exe. `startEditor` walks that list and calls `platform.startProgram(program, {file})` for each one, stopping at the first that starts. No editor receives any option, so none of them learns the file's encoding. Of the Linux editors, gedit, kwrite, pluma and xed accept `--encoding=CP932`. gnome-text-editor, mousepad, xdg-open and Notepad are left as they are.

I can see two ways to do this. One is to keep the name list and have `startEditor` check each name to decide whether to add the option. The other is to pair every program with its options. The first spreads knowledge about each editor across two places and makes the order and the options easy to let drift apart. So I am replacing `editorPrograms()` with `editorCommands()`, which returns a list of `EditorCommand`, each holding a `program` and the `options` that go before the file. `startEditor` then passes `editor.options` followed by the file. The order stays the same, and so does the rule of stopping at the first editor that starts. Any other callers of `editorPrograms()` still need to be checked.

In the tests, the order test now spells out the full expected command lines. On a system with one command that is Notepad with just the file. Otherwise it is the seven Linux commands, with ` --encoding=CP932` before the file for the four editors that take it. That makes the separate test checking the Linux editor list redundant, so it goes. The stop-at-first test can no longer build the exact expected string from the program name alone, because options may come in between. It therefore checks that only one attempt was made, and that the last attempt begins with the third program followed by a space.